The raw input port and the Windows input port each carry their own copy of two pieces of logic. One hands an assembled message to the callback through the gate. The other ends the port thread after the gate closes, detaching when the close came from inside the callback. The copies can drift apart. One shared version should serve both ports, with no change in behaviour.

Today the Reader in this file passes the assembler a lambda. The lambda tries `gate.tryEnter()`, calls `handleIncomingMidiMessage` with a message stamped from `getMillisecondCounterHiRes() * 0.001`, then calls `gate.leave()`. `~RawInputPort` sets `quit`, closes the gate, and detaches the thread if the close returned `fromInsideCallback`, because a thread cannot join itself. Otherwise it joins. The Windows port has the same two blocks almost word for word. These are subtle rules: the gate outlives a callback that closes its own port, and the self-join case needs a detach. They should live in one place next to `CallbackGate` rather than be kept in step by hand.

I'll add two inline helpers in the gate header and include the port header there so `InputCallback` and `MidiInputPort` resolve. Both ports will call the helpers. The port-specific comments stay at the call sites. `quit.store(true)` must still run before the close. Existing tests should cover this: closing a port from its own callback must not deadlock or crash, and closing from another thread must wait for a running callback to finish.